The editor scripting asset calls mishandle quotes in references. When a reference such as DataTable'/Game/Q/Pk.Pk'junk' has text after what reads as its closing quote, the stray text seems to be folded into the object name. The lookup then quietly misses, and nothing says the reference is malformed. Yet an asset can legitimately be named with a quote, such as It's, and references to it must keep working. I want such references rejected with the usual "is not a valid asset path" Warning, unless something really bears that path. Quotes inside object names should stay accepted, and plain paths should be left as they are.

ToAssetPath in the asset library and ToMapPackageName in the level library both turn a script string into an object path with FPackageName::ExportTextPathToObjectPath. Then they split off the package name and validate it. As far as I can tell, that helper takes whatever sits between the first quote and a trailing quote. For DataTable'/Game/Q/Pk.It's' that is right. For DataTable'/Game/Q/Pk.Pk'junk' it probably yields "/Game/Q/Pk.Pk'junk". The package part of that is valid, so the call just answers false with no Warning, and the caller never learns that the text was not a reference at all.

The text is ambiguous. If the object name is the package's own name followed by a quote and more, I read it as a reference with trailing junk. That is, unless an object in memory or an asset the registry lists actually carries that full path, in which case the name wins. A quote in any other object name, as in It's or Gone's, is simply part of the name. I put this reading in one shared function, ScriptAssetPathToObjectPath. Both ToAssetPath and ToMapPackageName call it, so maps and assets cannot drift apart. Patching the asset library alone would leave the level library reading references the old way. Making the parse strict everywhere would break assets whose names contain quotes, which the engine allows.

The edge cases are these. A bare '/Game/Q/Pk.It's' with no class prefix still resolves. DataTable'/Game/Q/Pk'junk' puts the quote in the package part. I don't special-case that, and the package-name rule refuses it with "Path may not contain '''". A plain /Game/Q/Pk.Pk'junk has no reference form, so it stands as typed and just does not exist, with no Warning. When a reference is refused, the text handed on should be the whole input, so the Warning reads "Path should start with a '/'".

The test creates package /Game/Q/Pk holding both Pk and It's and saves it. It runs every case twice: once with the package loaded, and once after Unload, so that only the registry knows it. For each case it checks what DoesAssetExist returns. It also checks the exact set of LogEditorScripting Warnings, either the precise "is not a valid asset path" line or none at all. TestPrinters is included so that failures print the case text readably.